Today the Kesto V3 setters for output mode, terminator, delimiter and RF channel update the cached settings and queue their line at once. Lines the receiver sends before it has actually applied the change are then read with the new setting. Lines should be read with the settings the device has confirmed. A setter whose confirmation never arrives should still take effect after a while, so a lost reply does not leave lines read with the old setting.

Each of these setters writes its value into settings_ and calls queue() with the command line. The device then reads every following line with those settings, including the reading end that P::reading_end derives. The receiver, though, applies a setting and then announces it, and whatever it sends in between still follows the old value. Under the setters cache policy the Device keeps a separate set of line settings. It fills that set from connect's replies and from the confirmations the poll takes, and it has a fallback: a setter's line that stays unconfirmed for SETTER_CONFIRMATION_WAIT counts as confirmed. claimed_reply now offers the device-wide rows, RF_CHANNEL among them, under CachePolicy::Confirmations into the confirmed settings.

For the Device to know which confirmation, or which timeout, settles a line, each setter has to tag its line with the row it changes. So I swap queue() for queue_awaiting_confirmation<rows::X>. The cache stays as it is, since the setters still write settings_. The cases to watch are a terminator change, where the bytes held behind the line have to be split again under the new end, and a confirmation that never comes. Tests should check both, and also that a line arriving before the confirmation is read with the old setting.